The profile file round-trip fuzzer reports failures for values that read back with certain characters in their code page 932 forms. That mapping is how Windows stores such text and is expected. The fuzzer should accept that form for both the read value and the section names, so that only real round-trip faults get flagged.

Today the fuzz target writes a value under section "S". It builds the expected string, in which a CR, an LF or a CRLF pair each becomes a single space. It then checks that ProfileFile::Read gives exactly that string, and that Sections() matches the earlier list once a trailing "S" is dropped. When the file fits code page 932, the Windows profile functions store some marks in their code page forms. The read value, and possibly other section names, then come back different from the input, and the fuzzer reports this as a failure even though the behavior is correct.

I'll add a check that takes either the exact expected string or WithBestFits(expected), using the helper in platform/Cp932.h. For sections I'll use std::equal with a predicate that accepts an exact match or the best-fit form, with both ranges passed in full so that a length difference still fails. I won't loosen the check any further than that, so truly corrupted values still fail. The KeihiFile fuzzer has the same problem with its Comment field, so it needs the same fitted alternative.